When the program is started with a file name that is not UTF-8 text, for example a Latin-1 name like "Pläne.mtk" from an older system, the start does not say anything about it. The name is taken up as though it were valid, yet the program cannot show, store or open a file by such a name. The start should instead tell the user, in the interface language, which name it could not use, with the bad bytes made visible. It should also say that nothing was printed or opened and ask the user to rename the file. Then the start should end before any window, document or print job appears. This matters most for print runs started from the file manager, which otherwise fail without a word.

Today InitInstance parses the command line with ParseCommandLine and works out printRun. It then goes straight on to host.CreateMainWindow and, later, opens or prints the document. Nothing checks whether the words are well-formed UTF-8. A Latin-1 name therefore gets far into the start while the program cannot use it as a name. The parser is getting a NotUtf8 field holding the first word that fails IsUtf8Text. A switch counts too, so this is not only about FileName. The start has to act on that field.

I check it right after printRun is known and before CreateMainWindow, so the host sees no events at all. I show one warning and return false. I considered escaping the name and opening it anyway, but a file cannot be opened by its escaped name, and printing the wrong thing or nothing without a word is worse. The message text lives in a small helper in the anonymous namespace, next to ChooseLanguage. It picks English or German from GuiLanguage == kLanguageEnglish and wraps EscapeNonUtf8(word) in quotes so the bad bytes show as \xNN. It also varies with print: "Nothing was printed"/"print" versus "No file was opened"/"open". The German ö is written as UTF-8 bytes split from the following "ffnet" literal, so the hex escape does not swallow the letters after it. The file needs base/Messages.h for ShowWarning and base/TextFile.h for the escaping.

A test should run InitInstance with a Latin-1 path under -p in English, -pt in German and a plain open in English. Each case should expect false, exactly the one message text, and no host events.